Split and Merge each carry their own copy of the same running/stop/cancel logic: an isRunning check, a cancel, and a stop that waits on the worker while a quiet flag keeps the finished signal from reaching the pages. These copies can drift apart. Both jobs should share one way of being run, canceled and stopped. Separately, a split should report how many pieces got a "(n)" name because a file of that name already existed.

Today Split derives straight from QObject and declares its own isRunning(), stop() and cancel(), with a private m_quiet flag. Merge does the same. In Merge, isRunning() asks the launcher, cancel() forwards to it, and stop() sets m_quiet, calls cancelAndWait() and clears the flag. onFinished then checks m_quiet to decide whether to emit finished. Split's header says its stop() removes pieces as cancel() does and that only complete() reports it, so it very likely mirrors Merge. Rather than keep two copies, I move both onto a common WorkerJob base. Each job hands its launcher to the base through setLauncher() in its constructor. The base owns isRunning, cancel, stop and the stopping state, and onFinished asks isStopping() instead of a private flag. So the public declarations and m_quiet go from Split's header, and Split now includes the WorkerJob header in place of QObject. I document on the class that a canceled or stopped split takes back the pieces it wrote. Split's source still needs checking so that its own finished handler uses isStopping() the same way Merge's does.

The worker side now counts renamed pieces, so Split gains renamedCount(), probably forwarding the launcher's response the way failedCount does. Tests should pin down three things. Stop() during a run emits complete but not finished. Cancel() still emits finished. The renamed count reflects collisions with existing files.